A render only stops cleanly on Ctrl-C or SIGTERM. A closed terminal (SIGHUP), or a pager or pipe reading stderr that goes away (SIGPIPE), kills it outright and can leave hidden temporary files. A second Ctrl-C does the same. The files of a run that was killed stay forever. The user also hears nothing until every frame in progress is done. Separately, `list` and `describe` writing to a full disk still exit 0, and unknown or missing subcommands need clear messages. The host program should handle all of these predictably, and the end-to-end tests should hold it to that.

Today each Child captures stdout and stderr in stdout.txt and stderr.txt in the test folder, and nothing else is possible. The interrupt test loops over SIGINT and SIGTERM only. It finds the first effect inline and counts new frames with a lambda. It waits with its own deadline loop, then checks that no dot-file is left and that each frame is 96 wide. That covers the two signals the handler knows. A closed terminal, a vanished stderr reader, a repeated Ctrl-C and a run killed with SIGKILL all fall outside it. Each of those can leave a half-written ".name.tmpPID-N" file beside the outputs.

The host is gaining handling for SIGHUP and SIGPIPE, with statuses 129 and 141. It will print a "stopping" line at once. A second Ctrl-C, SIGTERM or SIGHUP will stop at once after removing the temporary files in progress. The shared temporary-file code will sweep stale files left by dead processes. The test file has to pin all of that down. Several new tests need the same steps: the first effect, counting frames, listing hidden files, waiting on a condition, and checking that frames are complete. So I lift these into free helpers rather than copy the lambda four times. The existing test then also gains the checks that stderr starts with "veltrane: stopping", and that the exit status message names the signal via strsignal.

For the new cases I need to steer a child's output somewhere other than the folder's files. I would rather widen Child with a small optional redirect than add a second class. The redirect takes an output path, which lets `list` and `describe` write into /dev/full and must then fail with status 1 and "cannot write to standard output: No space left on device". It also takes a stderr descriptor. For SIGPIPE I open a pipe with O_CLOEXEC, give the write end to the child, and close both ends in the parent. dup2 onto descriptor 2 drops the close-on-exec flag, so the child still has its stderr. Its first progress line then meets a pipe with no reader. The render should die with 128 + SIGPIPE, keep at least one complete frame and leave no hidden file.

The second interrupt is racy. The frame in progress may finish between the two signals, and then the run ends the ordinary way. To make a temporary file likely to exist, I use 4000x3000 frames with --small-files and one job. I wait until a hidden file appears, send SIGINT, wait for "stopping", then send SIGINT again. Each attempt accepts either ending, but both must leave no hidden file and only complete frames. Across up to three attempts, "interrupted again: stopped at once" must show up at least once.

For stale files, I make a pid that is surely dead by forking a child that exits at once and reaping it. Reuse of that pid is possible but unlikely. The next run must remove only the dead process's temporaries for its own outputs, including the sheet. It must keep a live pid's file, names of other outputs, a malformed suffix, and a symlink with a matching name.

The command-line table also gains the help text "at most one frame's time later" and the messages for an unknown subcommand, an unknown preset subcommand and a missing preset subcommand, all with status 2. Other pieces still need a look to be sure they match: the header's exit statuses, the PNG writer moving onto the shared temporary-file code, and the commands test listing links as named.